The in-memory line splitter ForEachTextLine lives in the production line-reader header, but only tests use it. It should move to test support so the shipped header carries no test-only helper. Every test that splits text this way must keep behaving exactly as before.

Today shared/linereader.h defines ForEachTextLine in namespace orv, next to ForEachFileLine. It walks a string_view and cuts lines at LF, CR LF or a lone CR, and a last line without an end still counts. The only callers I know of are tests: the NumberLine test here, the LineReader test that checks memory and file splitting agree, and the whole-read CSV helper. So I'll move the template as it is, with the same loop, into the test support header under orv::test, next to SplitLines. That header needs <string_view>. Keeping it in the shared header and hiding it some other way would still leave production code carrying something only tests use.

Each test file then includes support/text_lines.h and calls orv::test::ForEachTextLine, or test:: where the code is already inside namespace orv. The comment on AppendNextNumberLine in numberline.h points at ForEachTextLine in shared/linereader.h, so it should name LineReader instead. The body does not change, so the existing test comparing in-memory and on-file splitting already checks it.